Picks from the history lists of the main window's Files and output directory fields are unreliable. Today they are taken only when the drop-down closes, but GTK reports that closing before the selection changes, so the old entry can be taken instead.

Closing the window with edited policies asks only Yes or No. No choice keeps the window open, and a save that fails or is cancelled still closes it and loses the edits.

Loading another policy file, whether typed, picked or browsed, throws away unsaved policy edits without asking. Each of these should be fixed.

Today the main window has TakePickedFileSpec and TakePickedOutputDirectory hooked to kListClosed. That works on a toolkit that reports the closing after the selection. GTK reports it before, so the handler reads the previous entry. I'll move the real take to kSelectionEnded. I'll keep a list-closed handler, TakeNewPickedFileSpec or TakeNewPickedOutputDirectory, that takes a selection only when it has not been taken yet, so either order works and nothing runs twice. Both paths need the selected entry, so a small PickedEntry(comboId) helper returning the entry or null saves repeating the lookup.

Close currently shows a fixed English "Save Changes" Yes/No box and calls RunSavePolicyDialog without looking at the result. I'll make RunSavePolicyDialog return true only when the file was written. Close will then go through one OfferToSaveEdits call with Yes, No and Cancel, and No as the default. That call probably lives in the shared base, since the policy-file dialog needs the same question, and that still needs a check. If it says not to go on, meaning Cancel or a save that did not happen, Close returns before EndDialog and Destroy, so the window stays open.

For the policy field, loading on kFocusLost happens while focus is still moving. It also happens before a menu command runs. I'll split it into PolicyFileLeft, which defers the work through UiServices::DeferFieldWork, and TakeTypedPolicyFile(typed), which loads only when the text differs from the file in use. OnCommand will call services.RunFieldWork first, so a field left for the menu finishes before the command. Typed, picked and browsed loads all ask the save question first. On Cancel nothing loads and the field shows the current file again. The policy-file dialog gets the same shape with FileLeft and LoadTypedFile. The save dialog gains a replace question with a replaceAgreed_ memory, so a file the chooser already agreed to replace is not asked about again.

Tests should cover the following. A history pick in the policy dialog shows the save question when edits exist. Saving over an existing file asks once, with No as the default and the dialog left open on No. A chooser-confirmed file is not asked about twice. Close stays open on Cancel or a failed save. Picks take the new entry whichever notification comes first.